The main menu is slow to appear, and the brand labels are part of the delay. Each one is coloured dark blue through a style sheet, and that costs time before the window can show. The labels should keep the same dark blue colour, but the menu should open without that wait.

Right now MakeBrandLabel sets the font (size, bold, italic) and then gives the label the colour #1d3557 through setStyleSheet. A style sheet on a widget makes Qt build a separate style for that label. The main menu waits for that work before it can show, and since the labels are made through this helper, the cost probably comes with every brand label. The only thing the style sheet does is set the text colour. So I can copy the label's palette, set WindowText to QColor(0x1d, 0x35, 0x57), which is the same colour, and apply the palette instead. That needs the QColor and QPalette includes, plus a short comment saying why the style sheet was dropped.

One thing still needs a look: whether anything else puts a style sheet on these labels or on a parent. If it does, the style sheet would override the palette colour. I'm not swapping in another colour mechanism, because the palette is the direct path and the background-picture code already works through palettes. A test should pin down that a label from MakeBrandLabel has an empty styleSheet(), that its palette WindowText is #1d3557, and that the font's point size, bold and italic settings still match the arguments passed in.